A text layer with autofit on and a long text can bring the whole editor down. For example, 1,500 "W" characters in the demonstration's Title box make autofit shrink the text below half a pixel, and the font toolkit aborts. A damaged file can do the same with a font size, box size or line spacing that is zero, negative, huge, infinite or not a number. Such layers should draw, or quietly draw nothing, without ever aborting. Shrunk text should also stay inside its box. The Inspector should show the size autofit actually uses, and warn when that size is too small to read.

Today `layout_text` takes `rec.fontSize`, gives up only when there is no face, the text is empty, or `!(s > 0)`. It lays the lines out at that size and, under autofit, multiplies the size by a factor floored at 0.01 before laying the lines out again. It then computes `drawnSize` and sets `rasterSize` to `min(drawnSize, kMaxRasterSize)`. Only the top of the range is protected. Off the canvas, `drawnSize` is the raw `s * zoom`, so an autofit size of a fraction of a pixel reaches the atlas, which rounds it to 0 and aborts. `layout_text_lines` is also handed `s` directly, so measuring already asks the atlas for that tiny size, or for an infinite or enormous one from a damaged file. A NaN `rec.h` can turn the autofit factor into NaN, and nothing after the multiplication checks the result.

On the canvas the code forces `max(round(t), 1)`. That keeps the atlas happy but draws sub-pixel text at a full pixel, so heavily shrunk text spills out of its box. The one-pixel floor belongs to the atlas, not to how large the text appears.

The existing trick for huge text is to bake at the cap and scale the glyph quads up. I want that trick to work in both directions. I will clamp every size the atlas sees to a range of 1 to 512 pixels. I will measure lines at the clamped size, with the wrap width divided by the same ratio, and multiply the widths back by that ratio. That gives the same wrapping and widths as laying out at the real size. In `draw_text_pass` the quad scaling then has to run whenever `rasterSize != drawnSize`, not only when it is smaller. On the canvas, rounding applies only when `t >= 1`, and smaller text keeps its real size. Refusing to draw tiny text would be simpler, but a shrunk title that vanishes is worse than one drawn tiny in place.

For the non-finite cases, I will check that the size is finite and above 0 in three places: the file's size, the size after autofit, and the zoomed size. If any check fails, nothing is drawn. Any NaN or infinity that comes from the box dimensions or the line spacing is caught at one of those points only if autofit carries it into the size.

The Inspector also needs the fitted size. So I will pull the face lookup and the fit step out of `layout_text` into shared helpers. A public `fitted_text_size` will return the autofit size, or 0 when nothing would draw. It has to be called inside a toolkit frame, because measuring uses the atlas. Under Size, the Inspector will show a note when the fitted size is more than a hundredth of a pixel below the layer's own size. The note becomes a warning below a readable threshold of 10 title pixels. The note text itself goes into a pure function so it can be tested without a frame.

The renderer test should use the 1,500-"W" box at 30 px and draw it at several zooms, both on and off the canvas. It should check that vertices come out and that the drawn width stays within the box. It should check that the fitted size is above 0 and below 0.5. It should also feed in NaN, infinity, negative, zero and enormous sizes, boxes and spacings, and assert that drawing never aborts and that the reported size is 0 or a finite positive value. Separately, tests of the note function should pin the empty cases, the plain note and the warning wording.